Closing the main window, or ending the session, while a dialog, question box or menu has its own event loop open runs the whole shutdown at once. When that loop returns, the code that opened it keeps running against services the shutdown has already torn down, which can crash on exit. The shutdown should wait until control is back in the main loop and then run once. In the meantime the close must still count as allowed.

Right now ShellController::Shutdown runs as soon as it is called. Only shutdownDone_ guards it. It sends the logout if needed, saves the user record, and goes on to destroy services. If the close comes in while a nested event loop is running, for example from a modal dialog, a question box or a menu, the caller of that loop later resumes with dangling services. The controller has no idea about event loops, so the program has to tell it. I'm adding an optional predicate that says whether the shutdown may run now, plus a callback that fires once when the shutdown gets deferred. The program can use that callback to schedule a retry from the main loop. If the predicate is unset, the behaviour stays as it is today.

When the shutdown is deferred, no step runs at all, not even the logout. That keeps the later run whole. shutdownPending_ records the state. CloseQuery has to return true while a shutdown is pending, so a repeated close doesn't hide the window to the tray. Repeated Shutdown calls during the wait must not fire the deferral callback again.

Tests should pin down four things. First, no shutdown step runs while the predicate says no. Second, the deferral callback fires exactly once across repeated calls. Third, CloseQuery returns true while a shutdown is pending. Fourth, a later call runs everything once and clears the pending state. The wiring in the program, the predicate and the main-loop retry, still needs a look.